The web server cannot handle the webshop's requests yet. It should create a Magento customer (W300 / CREARCLIENTEMAGENTO), confirm a web request (W100 / WEBCONFIRMACION), and accept, reject or show the form for a pending entity (W100a, W100r, W1001). Until then, online sign-ups stall.

Today the dispatch table knows the sign-in, numbering, account-statement, version and ping commands, and nothing for the webshop. The handlers live in the webshop customer and order authorisation code, so this file needs those two headers and five new rows. W300 and W100 get both a short code and a long name. The three W100 variants have only a short code. Their JSON column stays empty, like the other plain rows. I place the rows next to the existing VKM and VWS version rows. W100a, W100r and W1001 go before W100. If the lookup matches on a prefix or takes the first hit, a plain W100 row ahead of them would swallow all three. I still need to check how the lookup compares codes.

Elsewhere, the startup code now builds a process-wide mailer ahead of the workers. It also warns about unsigned authorisation links. The handlers probably send mail through the context and build links that must be signed. A test should send each of the five codes, and each long name, and check that the right handler runs. It should also check that W100a, W100r and W1001 never reach the W100 handler, and that the existing commands still resolve as before.